The calculator engine's class and header are named just "Calculator". That name is generic and easy to confuse with the window and other calculator-related types. Rename the engine to DeskCalculator throughout, so its role as the desk-calculator state machine is clear. Behaviour must not change.

The engine lives in util/Calculator.h as util::Calculator. It has a nested Button enum and methods such as run, doDigit, doEquals and format. CalculatorWindow holds one as calculator_, keys its buttons_ map and button() accessor on util::Calculator::Button, and the window source aliases Button to that enum. The name says little next to app::CalculatorWindow and the free CalculatorMessage and CalculatorOutcome types. I am renaming only the class and its header to util::DeskCalculator. I leave the message and outcome types as they are, since they describe results rather than the engine.

This is a pure rename. Every include and qualified name has to follow, including the header and source moves, the window header and source, and both test files. The unit test suite names become DeskCalculator too. The GUI test in this file keeps its Calculator suite name but switches its include and its Button alias. Other files that reference util::Calculator still need a grep. The existing tests should keep passing unchanged apart from the names.